In the e-mail validation dialog, pressing Enter in the address edit with nothing typed must do nothing at all. It must not add a row, and it must not act as Confirmar or Cancelar and close the dialog. Also, the empty-list hint text should reappear once the last address is removed, not only show at start.

The Enter test already types into edtTexto, presses Return and checks that an empty edit leaves grdGrade at one row. It does not check what else Return might do. In a QDialog, an unhandled Return probably falls through to the default or autoDefault button, so an empty edit could silently press Confirmar or Cancelar and end the dialog. I want the test to pin that down. After the keypress the form must still be visible and result() must still be 0, which means neither accept nor reject ran. The dialog-side handling of Return probably needs a look to be sure the key is consumed even when there is nothing to add.

The empty-list test currently says text is drawn over the background and disappears once a row covers that spot. The real need is that the hint comes back after the last row is removed, so the test should grab the viewport again after removal. It should compare pixels against the background colour sampled near the bottom-left, as the tracosDeTexto helper already does. The comment has to describe both moments.